The chunk-walking and appended-chunk search functions may overwrite the caller's buffer. When the walk moves past the bytes it was given, it reads the next block into that same buffer. Callers then have to know about this and work around it, as Mend's comment admits. The functions should leave the caller's bytes untouched, so passing a window in is harmless and callers need not reason about clobbering.

Today WalkChunks takes a mutable `buf` that holds `have` bytes of the file from offset `at`. When the next header would run past `at + have`, it calls ReadAt into that same `buf`, up to kFirstBlock bytes, and rebases `at` to `pos`. So the header has to promise that `buf` has room for kFirstBlock, and the bytes the caller handed in are lost. FindAppended passes either `window + at` or its own `tail`. In the first case the walk never refills, since those bytes run to the end of the file. Mend carries a comment explaining that the walk above reads over the window only when the window does not hold the whole file.

I'll give WalkChunks a local kFirstBlock-sized array. On a refill it reads into that array and repoints `buf` at it. The fallback checks stay as they are: a negative result is a read error, and fewer than 8 bytes means the file shrank. Then `buf` and `window` can become const pointers throughout, in both the header and the definition. The "room for kFirstBlock" promise goes away, and so does Mend's comment. A test should walk a trailer that spans more than the supplied bytes and check two things: the caller's window compares byte-for-byte unchanged afterwards, and the verdict matches what it was before.